When the database is read-only or its disk is full, a download run does not notice until it has fetched pages and tries to import the first one. From then on every remaining job downloads its page and fails the same way. The same waste happens when the data folder cannot take the workers' result files. The run should stop early with one clear message that names the database or folder path and gives the reason. If the database stops taking writes partway through, the run should end at once rather than grind through the rest of the jobs.

Today `DownloadSession::prepare` goes straight to building the job list, and `start` kicks off the pool without checking anything. `importResult` only stores the failure reason per index when an import fails. So an unwritable database or work folder shows up as a long series of per-job failures. Each job has already cost a download, and nothing tells the user that the cause is the environment, not the pages.

I want a cheap, honest probe of whether the database accepts a write. Checking file permissions would miss a full disk and other engine-level refusals, so the probe goes through the real connection. It opens a transaction, creates a throwaway table and lets the transaction roll back when it goes out of scope. If the transaction cannot even become active, I take the database's last error text as the reason. The helper is a separate function in an anonymous namespace, because both `prepare` and `importResult` need it. In `prepare`, I first guard against a closed connection and then run the probe, reporting the native path and the reason. After a failed import I rerun the probe. If the database no longer takes writes, I call `m_pool->abandon` with the same message. One failure caused by bad data should not end the run, so the probe separates "this job is bad" from "everything will fail now." The probe is guarded on `m_pool` being present.

For the folder I rely on `DownloadPool::folderTakesFiles` and `workFolder()`. Probably those still need adding or checking on the pool side, along with `abandon` and `fatalError`. In `start` I check the folder before starting the renew timer or the pool, and abandon with a folder message if it fails. When the pool finishes with a fatal error, the claims this copy holds should be released right away, before `end`, so other copies can take the jobs. The worker side should also report its write failure: it now prints the strerror to stderr, so the reason is visible when the disk refuses a file.

A test should cover the case where one worker's file is refused by the disk while others hang. That run must end with exit code 1 within a bounded time. It must print the folder message exactly once and leave the refused product unmarked. It must import nothing into the trade table and leave no worker files behind. A database-level test with a read-only file failing in `prepare` would also be worth adding.